At 8 bits per pixel, ShowPicture writes the start picture straight into the screen's pixels, as if the screen held true colour. On a palette screen the start picture therefore comes out wrong. It should be colour-mapped the same way every other 8-bit frame already is.

ShowPicture currently locks m_screen and copies the picture into View() at 0,0, twice, so both buffers of a flipping screen hold it. That is right for true-colour screens. When m_bitsPerPixel is 8 or less, though, the screen pixels are palette indices, and a raw BGRA copy writes nonsense. The comment I am adding says Present leaves palette screens to SDL for colour mapping. ShowPicture should do the same instead of writing its own conversion to palette indices.

For the palette case I copy the picture into a CImage, wrap it in a CDisplaySurface, and blit it with SDL_UpperBlit inside the same two-pass loop. The copy probably exists because Wrap may want a non-const image. If the copy fails, or either surface is null, the blit is skipped and nothing crashes. The true-colour path keeps its Lock/CopyToPosition/Unlock. The 8-bit display test should call ShowPicture with a white 640×480 BGRA picture, then Present, and run cleanly.